The movie writer reports every failure as a ready-made string. FFmpeg codes are turned into text, and our own messages are hard-coded in Chinese. Callers cannot tell one kind of failure from another, and cannot localise or react to them. Writer and track failures should carry a structured error that says what kind of failure it was, plus its detail.

Right now the shared track helpers pass plain text. When avcodec_send_frame or avcodec_receive_packet fails in encodeAndWrite, the code hands averrorText(result) to output.fail. refuseTrack logs the text and returns Failure<std::string>. TrackOutput::fail even takes a separate optional code that most callers leave at zero. The FFmpeg code is flattened to text too early, and literal messages such as "内存不足" are spread across the video and audio tracks. The interface is moving to a MediaError type: fail takes one MediaError, and newStream returns MediaResult. These helpers have to follow that.

In encodeAndWrite I pass MediaError::library(result), so the numeric code survives. refuseTrack takes the MediaError by value and moves it into zimlo::fail. It still streams the reason into the log, so MediaError probably needs an operator<< for that; I should check it exists. Both encoder tracks move to MediaError::of and MediaError::library in the same change. Every TrackOutput implementation also has to override the new fail signature. A test should check two things. A refused track returns the expected kind and detail. A library failure keeps its original FFmpeg code instead of only its text.